The year's event list gives only a shower's peak instant and its theoretical ZHR. It says nothing about how many meteors one would actually see from the chosen place. That number depends on the radiant's height, the darkness of the sky and the distance from the peak. The year list and the night report should state it in plain Spanish words, and the wording needs a test.

Today the night report prints "unos N meteoros por hora", with N rounded from the hourly rate, and the yearly list carries the bare ShowerPeak. I plan to show the local rate in the year line as well, so both places need the same phrasing. That means one public helper in the report namespace, MeteorRateText. Copying the string-building into the year output would let the two drift apart. Plain rounding also gives awkward text. "unos 0 meteoros" is wrong, and "unos 1 meteoros" is ungrammatical.

The helper rounds with std::lround. Anything that rounds below 1 becomes "menos de un meteoro por hora", anything that rounds to 1 becomes the singular, and anything else becomes "unos N meteoros por hora". The test file already holds the text-formatting tests, so it includes the night output header and pins the boundaries: 0, 0.49, 0.5, 1.49, 1.5 and a large value such as 149.2. The 0.5 and 1.5 cases confirm that lround rounds halves upward, so the cut lands where the header comment says.